Two benchmark programs each keep their own copy of the same fixture: install a data module as dmMain, open a sample folder with every question answered Yes, abort if opening fails, then close and uninstall at teardown. We want one shared way to do this, so the two copies stop drifting apart.

Right now this file's OpenFolder holds a TdmMain, a YesToEverything and the folder path. It installs dm as dmMain, opens the generated folder for its kind through ProcessFormFolder, and aborts unless the result is frDone. Its destructor closes CurrentFormFolder and clears dmMain. The other benchmark's LargeFolder does almost the same thing, but it writes its own copy of the large folder into a QTemporaryDir. I'll move this logic into a class that sits next to GeneratedSampleFolder in the sample-folder header. It will take a SampleFolderSize and always open the generated folder, which is written once per run. That also lets LargeFolder drop its QTemporaryDir and its own WriteSampleFolder call.

I'll keep OpenFolder as a thin subclass that maps its kind through sizeOf, so the benchmark bodies and their use of the public dm member stay as they are. The header needs <cstdlib> for std::abort. Copying should be deleted, because a copy would install a second dmMain or close the folder twice. YesToEverything is a member, so it is constructed before the constructor body runs and is already in place when the open runs. Since LargeFolder will now share the cached generated folder, I should check it still only reads that folder. To verify, each benchmark should still open its folder and reach frDone without aborting.